When the deep researcher's OpenAI invoker retries a response, the caller sees nothing. A failed attempt is dropped and a new response is created without any event, so a long research run can stall or restart with no explanation. Each retry should be announced on the request's event emitter as a retry activity. It should name the attempt number, the maximum number of attempts and the service's reason for the failure. Failures that are not retried, such as a refused key or a persistent 5xx the API client already retried, must emit nothing. Which failures get retried, and cancelling abandoned responses at the service, must behave as before.

Today `invoke_responses` wraps `run_attempt` in `core::retry`. When the caller gives no `retry_if`, it uses a local `worth_retrying`. That function retries an `HttpError` only for 408 or 409, never retries `core::ValueError` or `core::TypeError`, and retries everything else. `run_attempt` catches the failure itself. If a response was created and has not ended, it saves the `throw_if_cancelled` setting, turns it off and resets the cancellation state. It then awaits `cancel_response`, restores the setting and rethrows. Nothing in this path reports a retry to `options.event_emitter`, which is why the caller cannot see a retry.

The fix I want is to have the policy announce itself. Before handing it to `core::retry`, I pass the policy through a helper in the inference layer. That helper wraps the policy so that each retry it grants emits one activity of type "retry" carrying the attempt, the max attempts and the failure's message. Putting this in the policy, rather than emitting from `run_attempt`, means a failure that is not retried never produces an event. It also keeps the announcement tied to the retry decision itself. The emitter is still moved into `core::retry` afterwards, so the announcing step has to take its own copy of the shared pointer.

At the same time I stop duplicating generic code here. The test for the parallel task-run client is being extended in the same spirit, so that provider probably needs the same retry filter and the same "clean up after a failed or cancelled attempt" shape. I replace `worth_retrying` with the shared `core::is_worth_another_attempt<net::HttpError>`. I still need to check that it keeps exactly the 408/409 rule and the ValueError/TypeError exclusions. I replace the hand-written cancellation dance with `core::with_clean_up`. It must run the clean-up under a fresh cancellation state even after the caller's cancellation, and then let the original failure (operation_aborted in that case) propagate. That is worth confirming in its implementation, not assuming.

To fit that helper, the body becomes a single awaitable, `read_output`, which reads the response and then `reader.finish()`. The clean-up is a lambda capturing `client` by value and `reader` by reference. Capturing the reader by reference is fine because the attempt is awaited inside `run_attempt`, where the reader lives. The lambda must return one awaitable type on both branches. When there is no response id, or the response has ended, it returns a trivial `nothing()` coroutine; otherwise it returns `cancel_response`. GCC 12 destroys closures made inside a `co_await` expression twice, so I build the combined attempt as a named local first and `co_await std::move` it. With more coroutines inlining into each other, the -Wmismatched-new-delete suppression has to cover the whole file, not just `resume`. Once the Asio include is no longer used, I drop it.

The edge cases keep their old behaviour. If the create request itself fails, the response id is empty and no cancel goes out. If the response fails at the service, it has ended, so again no cancel is sent; such a failure is still retried. A stall or drop cancels the response before the next attempt creates another. The caller's cancellation cancels the single created response and stops there.

The loopback tests should pin this down. In the FAIL mode there should be exactly one emitted event of type "activity", with a retry value naming attempt 2 of 2 and the service's failure message as the reason. A 401 should cost one request and a persistent 503 three requests, the API client's own. Neither should emit any event. Cancel counts per mode should stay where they are.